The movie search window's results are moving from one widget per row to a single scrolling list, and the tests for assigning a movie and for the wrong-association report still reach into the old per-row widgets and into the form's public controls. They need to work against the new list. Also, when a movie is picked, the balloon should show the cover as the search fetched it, not the row's small thumbnail. The tests must also avoid picking a row before its cover has arrived, so that this is checked reliably.

Today `GdySzuka` builds a `QTimer` on the search window that fires every 20 ms. On each tick it calls `MainThread::CheckSynchronize(0)` and checks whether the window is visible and `wyszukiwarka.Wiersze()` is non-empty. It runs the action when both hold, and it gives up after a hand-rolled 10-second `std::chrono` deadline. The click goes straight to `Wiersze()[0]` at (300, 60). The assign test also reads `wyszukiwarka.LabeledEdit1` directly and expects the balloon's picture to be 54×65, which is the row thumbnail's size.

None of that fits the reworked form. The rows are no longer separate widgets, so there is nothing like `Wiersze()` to poll or to click. The controls are reached through `TwyszukiwarkaTestView(wyszukiwarka).Controls()`, so `LabeledEdit1` and the results list (`ScrollBox1`, a `TListaWynikow`) both come from there. I'll add a small `Lista()` accessor so the tests don't keep spelling that chain out.

For waiting, I'd rather not keep a private polling timer in this fixture when `support/QtWait.h` offers `test::WaitFor`. `GdySzuka` becomes a zero-delay `QTimer::singleShot` on the window, so it fires once the modal loop is running. Inside it, `WaitFor` waits for the window to be visible and `Lista().Ile() > 0`. On success the action runs. On failure it records `ADD_FAILURE` and closes the dialog with `done(QDialog::Rejected)`, as before, so a broken search can't hang the test. I no longer call `CheckSynchronize` myself. I need to confirm that `WaitFor` pumps whatever the old loop relied on; it probably does, but that still needs a look. The timeout becomes whatever `WaitFor` uses, not my 10 seconds. `<chrono>` can go.

Clicking now has to find the row's place inside the list. `Lista().MiejsceWiersza(0)` gives the first row's rectangle in the list's coordinates. I'll offset it by the same (300, 60) as before, map it into the viewport with `viewport()->mapFrom`, and send the `QTest::mouseClick` to the viewport, because that is where a real mouse press lands in a scroll area. This goes into `KlikWPierwszy`, shared by `WybierzPierwszy` and the two report tests.

The cover is the subtle edge case. Covers load asynchronously after the rows appear. If the test picks the first row before the cover is in, what the balloon gets depends on timing. So `GdySzuka` takes a `zOkladka` flag. When it is set, the wait also requires `Lista().MaOkladke(0)`. `WybierzPierwszy` sets it, because the assign test asserts on the picture. The report tests leave it off, because they only check that `MovieID` becomes "m1003" and shouldn't be slowed or made flaky by a cover they don't look at.

With the cover guaranteed, the assign test should pin the new behaviour. The balloon gets the cover the search held, at 75×100, not the 54×65 row thumbnail. I'll add a comment saying so, so the number isn't mistaken for arbitrary. The other expectations stay as they are: the confirmation text, the search field's text "Cisza przed testem", and the association and nick written to `associations.ini`. The include for `Row_result_frame.h` gives way to `ListaWynikow.h` and `QtWait.h`. Other test files that reach into forms through their controls move to test views the same way, for example the balloon's `ReportSubsImage` in the download tests.